A console book launched from the tool cannot be stopped with Ctrl+C in its window, though the same program run by hand can. Books started from the list window and by the scheduler should both hear Ctrl+C as the tool does, so users can interrupt them normally.

Right now create_process calls CreateProcessW with CREATE_DEFAULT_ERROR_MODE together with CREATE_NEW_PROCESS_GROUP. On Windows, a process that is the root of a new process group starts with Ctrl+C handling turned off. So a console book launched this way ignores Ctrl+C typed in its own window. The process group flag is the cause. Dropping it leaves the book in the tool's own process group, which keeps the default Ctrl+C behaviour. I am keeping CREATE_DEFAULT_ERROR_MODE and leaving the rest of the call unchanged. I will add a comment so nobody puts the group flag back thinking it isolates the book.

The test needs a small helper program that reports whether it hears Ctrl+C, writing "heard" to a file named by REPORT_CTRL_C_OUT. The test runs it through both launchers, start_command_line and start_detached. I still need to check that both reach create_process. The test should wait for the output file and expect "heard", and it should clear the environment variable afterwards.